Output held during an event can come out in the wrong order. A command handler may install an output hook, or point the console's debug channel at the typing user's own descriptor. Quit also prints a goodbye. In each case what the user sees should match the order it was produced: the echo and anything collected before must leave first. After a hook is installed, all later output, prompts included, must reach the hook. Tests should pin this down, and the test helper that fills a user's output should be shared rather than local to one file.

While an event runs, a user's output is held in out_buf (the node's holding flag) and written when the outermost event ends. That is fine while everything goes through one path. Some output takes another path, though. cli::debug writes straight to whatever descriptor the debug channel names. Quit's goodbye goes out as the connection is torn down. And an output_handler set by a command takes over mid-event. Any of these can overtake the bytes still sitting in out_buf, or pick up bytes that were meant for the socket. The held echo of the newline is the plainest case: it was produced first, so it has to arrive first.

For the hook, the rule I want is simple. Whatever was collected before the hook existed goes to the descriptor. From the moment the handler sets current_user->output_handler, every later write goes to the hook with its type: the command's text, the prompt, the echo of the next line, the "not found" message. The test records each call as <type:text> and checks the socket got only the leading "\n". I rely only on the text types appearing there, and I don't say which number means what beyond what the string shows.

For debug, the header gains a way to ask whether the console's or scheduler's debug channel writes to a given fd. When it does, the held output for that user probably has to go out before the debug line does. The test points the channel at the user's out_fd, and calls cli_remove_user(-5, -5, CLI_MATCH_BOTH) to get two known lines: the request line, and "User not found". Then it turns debug off. The expected stream is the echo "\n", the two lines, then the prompt. This also ties into the removal changes in the users code. The request line now comes from one place for every removal path, and closing descriptors first switches off any debug channel that writes to them. A later debug line therefore never reaches a closed fd. The path where the connection ends (input_ended, output_failed) now logs the same line as cli_remove_user, with the fds and match type it would use.

Quit is the third case. "history" held output, then "quit" says goodbye and disconnects. The disconnect must not throw away or reorder the held history listing and prompt. The expected text is the echo, the history block, the prompt, then "\nGoodbye!\n". I am unsure whether quit behaves differently for a local console. So this test starts the console with a listening port from zntest::free_port, which is why the test pulls in remote.h. That is probably where free_port lives, which still needs a look.

Smaller edge cases: a handler that prints after installing the hook. Here "installed\n" comes after the install, so it belongs to the hook. There is also a debug channel set and cleared inside one command, and the peer going away after output was queued. The existing tests for a full descriptor, a vanished peer and the flush timeout keep their expectations.

The local fill() in this file becomes Session::fill_output(), the same loop of 4096-byte writes until the peer's buffer is full. Other test files, such as the remote ones, can then reuse it. No test expectation changes in the three tests that used it.